The two frame paint tests about layer repaints each rebuild the same starting scene by hand. That scene is a full-screen sheet with a red box, pushed as a screen layer and painted until nothing is pending, plus a yellow popup that is built but not yet pushed. The helper that reads the window's pending update rectangle also sits loose at namespace scope between the tests. I want that shared setup written once in a fixture. Then each test reads as the behaviour it checks, and new repaint tests can start from the same known state without copying it.

Right now `ALayerPushedOrPoppedRepaintsWhatItCoversUnlessItChangesWhatTheFramePaints` and `ALayerPushedWhileAMessageIsHandledRepaintsOnlyItsRectangle` both run on `FramePaintTest`, which is just an alias for `FrameWindowTest`. Each opens the same way. It creates `Sheet(10, RECT{0, 0, 800, 480})`, adds box 11 in `kRed`, and pushes it with `IXLAYER_SCREEN`. It then calls `Repaint()` and asserts that `UpdateOf(hwnd)` is empty. Last, it builds the popup `Sheet(20, RECT{200, 50, 500, 150})` with a `kYellow` child. `UpdateOf` is a free function defined partway down the file. That works, but it ties the helper to the position of the first test that uses it.

The setup is duplicated and belongs in a fixture. I'll add a `LayerRepaintTest` that derives from `FrameWindowTest`. Its `SetUp` calls the base `SetUp` first so `frame` and `hwnd` exist, then builds the sheet, pushes it, repaints, and asserts nothing is pending. It leaves `popup` built but not pushed, because the two tests push it differently. One pushes it directly, the other inside an `IxBusyScope`. Pushing it in `SetUp` would take away exactly what the tests are exercising.

`UpdateOf` becomes a static member of the fixture. It needs no fixture state because it takes the `HWND` as a parameter, so static is the simplest choice. Making it a member also scopes it to the tests that use it.

I thought about keeping `FramePaintTest` and adding a plain helper function that does the setup. A fixture fits better. gtest's `ASSERT_TRUE` inside `SetUp` aborts the test cleanly. In a helper that returns void, a failed assert would only return from the helper, and the test would carry on from a broken state. The other tests on `FramePaintTest`, such as `LayersPaintBottomToTopOverTheFrame`, stay on the base fixture. They build their own layers and should not get the red sheet.

Ownership of the popup needs a look. `popup` is allocated with `new` and handed to `frame->PushLayer`. If `ASSERT_TRUE` in `SetUp` fails before the popup is created, the pointer stays `nullptr`, and the test body never runs. If `SetUp` succeeds, the body pushes the popup as before, so who frees it is unchanged. The frame probably takes ownership on push, the same as with the screen sheet. I should also check that `FrameWindowTest::SetUp` is virtual-overridable and protected, so the `override` compiles. Beyond that, nothing else in the project has to change. The fixture is local to this file's anonymous namespace, which already has `using namespace frametest`.

Both test bodies keep their expectations unchanged. The first still expects the update rect `{200, 50, 500, 150}` after the push and continues from there. The second still brackets the push in `IxBusyScope busy(frame)`. Their names stay the same and only the fixture changes. So the check is that both tests still pass with the same assertions. It matters that the precondition, a clean painted screen with nothing pending, is now asserted once in `SetUp`. Any future test on this fixture then starts from a verified baseline.